Two opens of the same table inside one program do not exclude each other the way two separate programs do. A shared open and an exclusive open can coexist, and closing one handle can drop the locks held through the other. Pack also should not replace the file while another user still has it open. Locking should behave per open table, so in-process users are protected too.

DbfFile::Lock and Unlock call fcntl with F_SETLK. Those are POSIX record locks, and they belong to the process. So a second open of the same table in the same program never conflicts with the first. Worse, closing any descriptor on that file releases every lock the process holds on it, including those taken through the other open. That breaks the use-lock byte scheme, where shared users read-lock it and exclusive users write-lock it, for anyone who opens a table twice, as the tests do with an "other instance". Linux open-file-description locks (F_OFD_SETLK) are tied to the open file. Conflicts then arise between opens, and closing one leaves the other's locks alone. I'll put both calls through one helper. When F_OFD_SETLK is defined, it sets l_pid to 0 (OFD locks require that) and tries the OFD lock. If the kernel rejects that with EINVAL, it falls back to F_SETLK. Any other errno, such as a real conflict, is returned as a failure as it is now.

With this in place, Pack can try to take the use byte exclusively in shared mode and fail with LockedByOther while another user holds it. On early failures it goes back to a shared lock. The byte constant moves into a shared header. A test should show that Pack fails while a second instance is open and the record count stays 3, then succeeds with 2 records once that instance closes.